Working out where the query text starts in a traced API line is slow. Every tracked call is run through a search over five regular-expression query patterns, even though nearly all of them are single lines that begin with a fixed name and a short, fixed layout. I want this lookup to be much cheaper on large traces. It must return exactly the same start position, or "no match", for every input. Any disagreement would shift where query text is cut, so the pattern-based result has to stay available for comparison.

Today QueryTracker::QueryTextStart runs a boost::cmatch search of the five query patterns over the whole API text and returns the offset where the query text begins, or npos. Each pattern is anchored with "^". In the regex engine "^" matches at the very start and also right after a newline, carriage return or form feed. So a line with none of those bytes can only match at offset 0. At offset 0 the layout is simple: one of "query,", "cachequery,", "readquery,", "execquery," or "query_cmd,", then a connection that is either "c" or "s" followed by at least one digit, then a comma, then a fixed number of skipped fields, each ending in a comma. That number is one for execquery, six for query_cmd and none for the rest. Running a regex engine to check this is the cost I want to remove.

I will keep the regex search as its own function, QueryTextStartByPatterns, exposed for tests. QueryTextStart will first look for any of "\n\r\f". If one is present it defers to the patterns, because a match could begin after that byte. Otherwise it walks a small table of prefixes and reads each by hand. I prefer this to rewriting or precompiling the regex differently, because the hand reader is trivially cheap and the fallback keeps the rare multi-line case exactly right without reimplementing "^" semantics. Details I must get right: "s" with no digits fails, a bare "c" takes no digits, skipped fields may be empty, and running out of commas returns npos. I should still check that the table order gives the same answer the regex search would give if two patterns could both match.

Tests should compare QueryTextStart with QueryTextStartByPatterns on each prefix. They should cover valid and broken connections, query_cmd with too few commas, empty fields, texts containing "\n", "\r" or "\f", and unrelated text.